When another process holds the registry's write lock, for example during a long transaction, every registry call in this process stalls behind it. That includes plain queries, enumeration, opening a key, and RegCreateKeyEx on a key that already exists. A service thread that only reads settings can hang for the full write timeout.

Only writes should wait for another process's writer, and a write should still fail cleanly if the lock outlasts its wait. Reads and opening an existing key should go ahead at once and see the last commit.

Callers also need a way to do several reads against one consistent view without taking any lock. They would use it through RegBeginSnapshotV.

Today every entry point runs under the one store lock. Resolve and OpenTarget are documented as "Lock held", and even the LiveKeys set that validates handles relies on that lock. A write takes the store lock and then sits in SQLite's busy wait for the other process. So every other thread's call, read or not, queues behind it for as long as that write waits. RegistryFile's cached root and file strings have the same dependency: they are only safe because the store lock serialises callers.

I want two paths. A write keeps using the process's store for the file, from StoreOf, under the store lock, so it still orders after another thread's transaction. A read goes through a separate reader connection, which I'll get from a ReaderOf built on SqliteStore::ReaderFor, and takes no store lock. To make that possible, LiveKeys gets its own KeysLock mutex, Resolve takes that mutex rather than assuming the store lock, and RegistryFile gets a private mutex. A small StoreAccess object replaces OpenTarget: it picks the store and holds the matching lock while it lives. I considered two simpler options. Shortening the busy timeout would make ordinary writes fail under normal contention. Dropping the store lock while a write waits would break the guarantee that a thread's transaction excludes other threads' writes. Neither works.

Several cases need care:
- A thread inside its own transaction must still read through the writer connection, or it would not see its own uncommitted changes. I'll track that in a thread_local tHeldRegistry.
- RegCreateKeyEx of an existing key should be settled by a read first and only fall through to the write path when something must be created. That way it returns REG_OPENED_EXISTING_KEY without waiting.
- A snapshot is a thread_local read transaction on the reader, recorded in tSnapshotRegistry, that starts at the first read. Commit or rollback ends it, and writes made inside it are not visible to it.
- The reader still needs the schema and upgrade handling. Whether a reader can cope with an earlier-layout file before a writer upgrades it needs a look.

The header comment needs updating. It should say that other threads' reads do not wait for a transaction and see the last commit, and it should document the snapshot kind. The duplicated transaction declarations in the ERROR_BAD_PATHNAME block should go. The admission code probably meets more failing-read paths now, and an unreadable registry should be logged once while it lasts rather than on every connection. A companion admission test can pin that down.

The new registry test forks a child that opens registry.db, runs BEGIN IMMEDIATE, and reports over a pipe. A thread of the test then tries a SetDword and blocks. While that thread is alive, the main thread loops through four reads: create of the existing key, open and query, enumeration, and a snapshot read. It records the worst time for each. The test expects:
- the blocked write fails after waiting at least 9000 ms by GetTickCount;
- more than one round ran;
- every read stayed under 2000 ms.

After the child is released, a new write must succeed and the value names must be exactly Value and After, proving the failed write left nothing behind.

While in the file I'll also rewrap a few overlong statements in the existing value tests.